Several source and test files have lines that run past the project's line-length limit, or crowd an if/else or a loop body onto one line. This makes the code harder to read and review. The aim is consistent formatting everywhere, with no change in behaviour.

The `in_child` helper forks, reads the child's output from a pipe into `got`, and waits on the child. Two of its lines are too long. One is the read loop, which has its `got.append` body on the same line as the `for`. The other is the status check, which has the `return "child ended with status "...` on the same line as the `if`. Other files have the same problem: long calls, one-line if/else chains in `kind_of`, and the `JsonValue(std::int64_t)` constructor. So this is a formatting pass over the whole tree rather than a fix in one spot.

I want to do it the way a formatter would, with mechanical wrapping at the limit and single-statement bodies moved onto their own indented lines. Brace-wrapping or restructuring the logic would bring in review noise that has nothing to do with the goal. Nothing here should change meaning. The loop condition, the `WIFEXITED`/`WEXITSTATUS` test and the returned strings all stay exactly as they are. There is no new test to write. The existing tests, including the ones that use `in_child`, should pass unchanged, and that is enough to confirm the behaviour is the same.